The document-file code currently pulls in Qt just to write files safely, through a helper that writes bytes atomically using Qt's save-file class. I want this file-handling layer free of Qt. Saving a document or bitmap must still never destroy the old file when a write fails partway through.

Today `WriteFileAtomically` opens a `QSaveFile` on the path, writes the byte string, and commits. On failure it reports "Cannot write" with Qt's error string. It is the only reason this file includes `<QFile>` and `<QSaveFile>` and keeps the small `Q` string-conversion helper. The stream-level writers, such as `WriteBitmapFile`, already work on plain `std::ostream`. So the Qt dependency sits only at the path level. I am moving that replace-the-old-file-only-on-success behaviour into its own `FileReplacement` unit, which the header now includes. Then the Qt includes, `Q`, and the helper and its declaration can all go.

`SaveDocumentFile` and `SaveBitmapFile` probably still call the old helper. They need to switch to the new unit and keep building their error text in the same style. I still need to search for any other callers of `WriteFileAtomically`. A test should pin down three things. After a successful save the file holds exactly the new bytes. After a failed save the old file is intact. The error string names the path.